Our message boxes can only show Qt's standard button labels. When a dialog's OK really means something specific, such as "Update", users still see a generic "OK". That is unclear. Callers should be able to give chosen standard buttons their own text while keeping the normal button roles and return values.

Right now show_message_box builds a QMessageBox from the request's icon, title, text, buttons and parent. It sets the default button if one is given, then returns the exec() result cast to a StandardButton. A caller has no hook to relabel a button, because the box is local to the function. The request struct is the natural carrier, so I'm giving MessageBoxRequest a map from StandardButton to QString. Mapping onto standard buttons, rather than adding custom buttons, keeps the return value meaningful. The test path that answers boxes instead of showing them can probably keep working unchanged.

After setting the default, I loop over the map and call box.button() for each key. That returns null when the key isn't among the requested buttons, so I skip those entries instead of dereferencing null. An empty map leaves every label unchanged. A test should check that a relabeled OK still returns QMessageBox::Ok, and that a map key with no matching button does no harm.